Oracle-style UPDATE and DELETE statements with a table alias fail when they are rewritten for SQLite. Examples are "UPDATE ORBIS_PCP.CAIXA C SET C.PESO = 2 WHERE C.ID = 1" and "DELETE ORBIS_PCP.CAIXA C WHERE C.ID = 1". SQLite wants "AS alias" and does not accept a qualified column as the target of SET. Oracle allows both forms, so code written for Oracle breaks here. These statements should run and affect the right rows. A statement with no table name should give Oracle's "invalid table name" error rather than some odd result.

Today DELETE and UPDATE take separate paths in Rewriter::run. DELETE skips an optional FROM and builds a Scope from the table chain and a following name. It then emits "DELETE FROM " plus expr over everything from the table on. UPDATE builds a similar scope and passes the whole statement through expr. In both cases the alias is left in place as a bare name after the table. SET targets such as C.PESO go through the generic expression path unchanged. SQLite rejects "t C" in UPDATE/DELETE and rejects qualified columns on the left of a SET assignment. That is the failure.

The two statements share almost everything: an optional schema-qualified table, an optional alias (with or without AS), then WHERE, SET or RETURNING. So I merge them into one branch with an update flag. FROM is skipped only for DELETE. If there is no name part where the table should be, I throw ORA-00903 instead of emitting broken SQL. When the chain has a schema part I call noteQualifier on it, probably the same way SELECT sources handle schemas. For the alias I accept an optional AS, then a name part that is not the keyword SET or WHERE. Without that check "DELETE t WHERE" would take WHERE as the alias. I write it out as " AS " plus namePartSql and still record it in the Source, so expr can resolve C.ID in WHERE against the scope. The table itself is written through chainSql, not expr.

For UPDATE with SET, I split at the first WHERE or RETURNING to find where the assignment list ends, then split that list on commas. For each assignment I look for a qualified target of the form name . name =, where the qualifier matches the alias or the table name. In that case I start the expression at the column, so only the target loses its qualifier. The right side keeps qualifiers like C.CODIGO, which expr resolves through the scope. I considered stripping the alias everywhere, but the scope machinery already handles qualified references in expressions. Only the assignment target is a SQLite syntax limit. Whatever follows SET, or follows the alias for DELETE, goes through expr with the scope.

Edge cases: a SET target qualified by some other name is left alone. Unqualified targets pass through. DELETE FROM with no alias and no WHERE must still work. An UPDATE without SET falls through to emit the rest through expr.

A test should insert a row and run an aliased UPDATE that mixes a qualified target (C.PESO) with an unqualified one whose value uses the alias (CODIGO = C.CODIGO || 'y'). It should check rowsAffected and the resulting values. It should then run an aliased DELETE without FROM and expect one row, and finally a plain DELETE FROM on the now-empty table and expect zero.